In the funk sphere scene, the ribbon and sphere passes each set depth, blending and depth-write state by hand, and neither says anything about lighting, so they inherit whatever the previous scene or pass left on. Each pass should state its full render state in one place, matching how the other scenes are moving, so that draw order stops mattering.

Right now drawRibbons turns off the depth test and depth writes and turns on blending with GL_SRC_ALPHA, GL_ONE. drawSphere then turns off blending and turns the depth test and depth writes back on. Neither one touches GL_LIGHTING. Each pass only undoes what the other one changed, so if lighting was left on, the ribbons and the sphere come out lit or unlit depending on what ran before them. BarField, RibbonsScene and FlowersScene are switching to the shared PassState description of depth, blend and lighting. I want the same here, with a constexpr state per pass that is applied up front: noDepthTest, additiveAlpha and unlit for the ribbons, and depthLess, opaque and unlit for the sphere.

I still need to confirm two things in PassState. First, that noDepthTest also clears the depth mask the way the old glDepthMask(GL_FALSE) did. Second, that depthLess writes depth unless keepDepth is given. The explicit unlit setting is a small behaviour change. It should match how this scene actually looks, but I'll check the sphere's shading. A test should check the GL state after each apply: blend enable and blend func, depth test enable and depth mask, and that lighting is off.